The viewer's Record button can only save a recording as raw frames, packed back to back. Nothing can play that file without knowing the frame size and format in advance, and it does not match what the library's own recorder produces. I want the viewer to be able to record to an AVI file when the chosen name ends in .avi, in the same form the library writes, at the stream's frame size. Every frame recorded while the button is held should end up in the file. Raw recording should keep working, and the file chooser should offer .avi as its default name.

Today the recorder in the viewer writes frames to one of two kinds of file: TIFF pages or raw packed rows. The display test exercises this. It presses Record, fills in the chooser with a folder and "take.raw", lets at least three frames be shown, and releases the button. It then checks that the file is a whole number of frames long and holds at least three. The chooser's default name is "recording.raw". There is no AVI path in the viewer, even though the library already has a recorder (Nivexa_Record) that writes AVI.

The library now exposes an AVI writer that works frame by frame from buffers: NivexaStream_AviCreate, Append, Close and Release. It writes the same layout as Nivexa_Record and uses the OpenDML extended index for a recording that may outgrow the classic layout. So the viewer should not reimplement AVI. The recorder gets a common FrameFile interface with write and close, and TiffRecording, RawRecording and a new AviRecording sit behind it. AviRecording opens lazily on the first frame, because width, height and bits per pixel come from that frame. It passes rate 0 so that the timestamps set the rate. AviCreate takes the camera handle, so Capture::recordTo has to hand camera_.handle() to recorder_.start. The chooser default also changes to "recording.avi".

I considered having the test drive Nivexa_Record through the viewer instead, but that ties recording to a duration and to the file appearing later. The command-line tool's polling machinery exists for exactly that, and it is being dropped there too. Appending from the buffers the viewer already receives keeps the frame count under the viewer's control, and the file is complete once the button is released.

For the test, I turn the record sequence into a lambda, recordTake(name), and run it twice: once with "take.raw" so the existing raw checks still hold, and once with "take.avi". The lambda contains ASSERT_TRUE. Inside a lambda returning void, a failed assert only leaves the lambda, not the test. That is acceptable here because the fs::exists assertions that follow will still stop the test with the error text.

For the AVI check I include output/AviTestSupport.h and use readFile and walkAvi to parse the file the way a reader walking it would. The test should require several things. The width and height in the header match the stream. The number of frames in the index is at least three; this is the extended index when the file is extended, otherwise idx1. That count equals the recorder's own frames() count, so no frame is dropped or duplicated. The recorder reports no write failure, and no error is shown.

Edge cases to keep in mind: the recorder must close the AVI when the button goes up, so the index is written before the test reads the file. The frame count has to be read after that close. The second take reuses the same button and chooser path, so the recorder must reset its count and file between takes. Whether frames() and writeFailed() already exist on the recorder, or need adding, still needs a look.